The final round window's tests still reach into the window through opaque, numbered member names like Label1, Label3 and Shape1, and look the window up by a name the window class itself declares. The window is being reworked so that the final's rules live apart from the drawing, its controls get names that say what they show, and window names come from one shared place. The final-round tests need to follow that rework. They should check exactly the same behaviour, layout, colours and text as before, so the refactor is shown to change nothing a player can see.

Today the test harness opens the final with tc.forms().show(Finalround::windowName) and checks the window through members named Label1, Label2, Label3[i], Label5, Label6, Shape1[i] and Shape2[i]. Those names tell a reader nothing. Only the header's comments say that Label3 holds the markers, odd top row and even bottom row, or that Shape2[0] is the prize panel. The header is being reshaped. windowName goes away. Marker state, the key table, correct/wrong handling and sudden death move out of the window into a FinalEngine that the window owns as final_. The controls are renamed to firstName, secondName, markerLabels, questionPanels, backPanels, prizeAmount and totalWord. The test no longer compiles against that header, so it has to move with it.

The mapping is one to one, and the new header keeps the old name beside each member in a comment. Label1 becomes firstName, Label2 becomes secondName, Label3 becomes markerLabels, Shape1 becomes questionPanels, Shape2 becomes backPanels, Label5 becomes prizeAmount and Label6 becomes totalWord. The arrays keep their sizes of 11, 11 and 3, and their indexing stays the same. Marker slots are still 1..10 with index 0 unused, and backPanels[0] is still the prize panel while 1 and 2 are the names. So every index in the assertions stays as it is, including the static_cast<std::size_t> loop over markers 1..10 in the sudden-death test.

For the window name, the test should use the shared windows::finalRound constant rather than a string of its own. The open() helper and the clip hook in synchronousClipsAndKeysTypedMeanwhile both use it. The hook compares each top-level widget's objectName() with that name before posting a 'c' key press to it. If the constant ever differed from the object name the form registry gives the window, the hook would match nothing and the test would quietly stop exercising keys typed during a synchronous clip. I should confirm that the registry builds the window under that same constant. It probably does, since the constant is meant to replace the class-level string.

The test also relies on marker(i).mark, marker(i).current and Mark::Tick / Mark::Cross. The header keeps Mark as an alias of FinalEngine::Mark, and marker() now forwards to final_.marker(i), returning a FinalEngine::Marker. The test code there stays as it is, as long as that struct still has mark and current fields, which is worth a check in the engine header. topFinalist() likewise forwards to the engine.

I could keep the old member names as extra references so the test wouldn't need touching. That would keep the Visual Basic-style names alive, and the point of the rework is that the window's members say what they are. The maingame tests are being renamed the same way (linkBoxes, linkCaptions, nameLabels, prompt, clockDigits and so on). Following that keeps both test files in one vocabulary.

What the tests must pin down is that nothing observable moves. The checks should stay the same. The grey current marker is still QColor(128,128,128), and the prize text is still "$250,000" or the row-driven value. The tick and cross glyphs still use DejaVu Sans at 28 points in white. The red, teal and light-grey panel fills stay put, "11" still shows in sudden death with only the first two markers visible, and the geometries in the design test are the same boxes: secondName at 120,1560, marker 10 at 9360,1440 with "5" at 24 points, prize at 4530,2760. The checks that every child has Qt::NoFocus and that closing goes back to the start stay as well. With only names changing and every expected value fixed, these tests show the split into FinalEngine changed no behaviour.